When I hover the mouse over a register name or a variable in the source editor while debugging, nothing appears. I have to look it up in the register or watch views instead. The editor should show that value in a tooltip while a program is loaded and paused. It should show nothing when no program is loaded or the program is running at full speed.

Today the edit window wires the memo's line changes to its own debug marks and its gutter clicks up to the main window, but nothing reacts to the mouse resting over a word. The values already exist in the debugger views. The registers grid and the watch rows hold them, and the watch handling is being moved into its own list object that can look a word up. So the editor only needs to pass the hovered word to the main window and show whatever text comes back. I attach a small hover helper to `memo_` in the `TfrmEditWin` constructor. I give it a callback to `mainWin_.HoverValue` rather than having the editor reach into the debugger views. That keeps the editor ignorant of the CPU and watch state.

`HoverValue` itself decides when a value is meaningful. It returns empty if no program is loaded, if `cpuSeries_` is not 0, or if the program is running. An empty result must mean no tooltip at all. The helper object is created with `new` and no stored pointer, so it needs the memo as its Qt parent to be cleaned up. A test should check three cases: a known register shows its value when paused, an unknown word shows nothing, and nothing appears while the program runs.